The task editor's fields cannot edit fractional numbers: the delegate has no way to show or store a real value, so the run-control retry backoff field has nothing to work with. Also, the general panel's "send e-mail" check box shows as off for SEND_EMAIL values 2 and 3. Those are real notice kinds, so it should show as on for any of them.

Today the delegate handles line edits, plain text edits, integer spin boxes, time and date edits, check boxes, combo boxes and the month list. A QCheckBox counts as checked only when the value is exactly 1. SEND_EMAIL can hold 1 to 3, so a task set to 2 or 3 opens with the box cleared. Simply changing the rule for all check boxes would be wrong for fields where only 1 means on. So I am adding an opt-in marker, markCheckedWhenSet, built the same way as markNullAtMinimum with a widget property. A marked box is checked for any value other than 0 or NULL, and checking it stores 1.

For QDoubleSpinBox, NULL shows as the minimum. The state compared against the model must be the stored value rounded to the box's decimals, then clamped. Otherwise an untouched field reads as different and writes back a rounded value. TaskFields::bind also has to connect valueChanged for these boxes. A test should set the backoff, save, and check that every run-control column is stored.